The disk-view tests refer to command masks as bare hex literals such as 0x40000010 and 0x20000800, and one test file keeps its own local named copy. A reader cannot tell which command a number means, and the copies can drift apart from each other. The tests should name each command, all from one shared definition, so they read clearly and stay consistent.

In this file the worker test calls StartViewCommand with 0x40000010 while the worker is held, tries 0x20000800 and expects it to be refused, then checks PendingCommand against the same raw values. Judging from the other tests, 0x40000010 is the new-spanned-volume mask, since another file names it kMaskNewSpannedVolume. I take 0x20000800 to be add-mirror. Elsewhere 0x10000002 appears as cancel, 0x20000040 as format and 0x10000010 as engine-ready, the first two written out by hand in more than one file and the last in one. The problem is readability and duplication, not behaviour.

I'll have every test include one shared header, DiskCommandMasks.h, with the masks in an hvdv::mask namespace (NewSpannedVolume, AddMirror, Cancel, Format, EngineReady and the rest), and drop the local constant. I prefer that to a constant in each file because a single source cannot drift. I need to check the names against the product's real mask values, and each value must stay exactly what the literal was, so the assertions are unchanged. EXPECT_EQ used 0x40000010u, so comparing against the named constant depends on the constant's type. A DWORD would fit what PendingCommand returns. The test should still pin down that a second command is refused while the worker runs, that the first command stays pending, and that the second is accepted once the thread ends.